When I click on a date field, such as the month or year of the current date or the day of the birthdate, the focus goes to the red colour slider. The focus ring should be around that slider straight away, on all four sides, so that the next arrow key visibly changes a colour the user can see is selected. This has to hold with the default colours and also when the user has picked very light or very dark colours. Without a clear mark at once, a keyboard press after the click changes something the user cannot locate.

A click on one of the date fields hands the focus to the red slider, `hsbColor` 1. The window draws the focus mark as a separate `FocusRing` child placed around the focused control. The suite already checks that the mark stands out against any colour, through `MarkStandsOut` and the `kToneWidth` of the ring. Nothing yet pins down the moment right after a click that moves the focus this way. Checking `QApplication::focusWidget()` alone is not enough. The focus can be correct while the ring is still hidden, still placed around the old control, or not yet repainted.

The test therefore grabs the window image right after `QTest::mouseClick`, with no `processEvents` in between. Letting the event loop run first would hide exactly the lag I care about. The ring must be visible at that point. Its geometry must equal the slider's rectangle, mapped into the window, grown by 4 pixels on each side. Every pixel along the top, bottom, left and right edges must pass `MarkStandsOut`, looking inward across the ring's width. I stop `2 * FocusRing::kToneWidth` short of each end so the corners, where the two tones meet, do not give false failures.

Edge cases go in as data rows. Clicking different parts of different fields (index 1 and 3 of `txtDate`, index 2 of `txtBirthdate`) covers more than one route into the slider. The rows also cover three colour sets: the defaults, every slot set to 0xF0F0F0, and every slot set to 0x202020. The ring has to show against both near-white and near-black surroundings.

Before the click, I make the window active, switch to the first tab and put the focus on the tab bar. That way the focus really moves from somewhere else, rather than the slider already holding it. If this fails, the code that shows and places the ring when the focus changes probably needs to act at once rather than on a later event, and that needs a look in the ring's own code.